The message-parsing tests only check that a capitalised "Found" status leaves robot 4 not found. Nothing pins down that the status must match "found" exactly. Inputs such as "found " with a trailing blank, or a longer word like "founds", should also parse and leave the robot not found. Without these cases, a later loosening of the comparison could slip in unnoticed.

Right now the parameterised suite has one inline MessageCase, "StatusCaseMatters". It feeds `<agent_id>4</agent_id><status>Found</status>` and expects the parse to succeed. It then expects isAgentFound() and Me().found() to be false and Me().uid() to be 4. That covers case sensitivity. It says nothing about prefix matches or whitespace. A comparison that trims the text, or checks only the first five characters, would still pass today.

I want the same check for "found " and "founds". Copying the whole lambda three times would be noisy, so I'll add a small helper, notFoundBy(name, status). It builds the message from the status text and returns the same expectations: the message reads, the agent is not found, and uid is 4. "StatusCaseMatters" becomes one call to it, next to "StatusTrailingBlank" and "StatusLonger". The test names stay distinct, so a failure points at the right input.

I am only adding tests. If the parser does turn out to trim or prefix-match, the fix in the parser is a separate step, and that code still needs a look. The lambda captures nothing, so returning it from the helper is fine.